The JSON type currently belongs to the shell layer, yet the updater, the manifest code and standalone tools all need it too, so they reach into shell just for JSON. Move JSON, along with the URL type, into the shared base layer so that code outside the shell can use it without depending on shell.

Right now this plug-in header includes shell/json.hpp and spells the type as a plain Json, because it lives inside tarnwick::shell. Channel::from_json, Channel::send and Plugin::initialize all take a const Json&. Once the type moves into tarnwick::base, the unqualified name no longer resolves inside the shell namespace. I could add a using-declaration in the header to keep the short spelling. But that would bring base::Json back into tarnwick::shell for every file that includes the header, which blurs which layer owns the type. So I qualify these signatures as base::Json and include base/json.hpp.

Overrides also have to change. The probe plug-in in the tests overrides initialize, and its signature must match exactly, so it switches too. The out-of-line definitions of initialize, from_json, send and send_channel_message change with it. Tests and tools that used shell::Json move to using base::Json, and Url becomes base::Url in the same way. The existing plug-in, channel and bridge tests should still compile and pass without any change in behaviour.